The tool sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines, switch cases put each return or break on its own line, and some Japanese panel labels run far past a sensible width. Every tool file has drifted a little differently, so edits pick up formatting noise and reviews get harder. This translate tool file should follow the same uniform, tool-enforced style as the other tool sources, so that formatting stops being a matter of taste. Behaviour, strings and panel data must stay exactly the same.

Right now this file is laid out by hand. The thin wrappers that route into the shared tool frame all take the full brace-on-its-own-line form, even though each body is a single return or call. Examples are TouchTranslateDone, TouchTranslateHelp, TouchTranslateDirty, TouchTranslateEvent, TouchTranslatePanel, TouchTranslateTest and TouchTranslateEnd, along with clampOperation and releaseRecord. The switches in TouchTranslateGet and TouchTranslateSet split every case label from its statements. The hint arrays are grouped by hand into rows, one opcode with its operands per row. The kIdDisableBackside label entry is one very long line.

The need is consistency, not behaviour. The sibling tools (Strapcut, DragExtend, DragUnweld) are getting the same treatment, so I want this file to match what the formatter produces for them. I'll run the formatter over the file and accept its output rather than restyling by hand. A hand pass would drift again at the next edit, and it would not match the others byte for byte.

I could protect the hand-grouped hint arrays from the formatter with format-off markers. The row grouping does make the opcode and operand structure easier to read. But that exception would then have to be remembered in every tool file, and the formatter does not treat these arrays the same way everywhere. In the DragExtend and DragUnweld files the short hint list fits on one line and gets packed. Here the two lists are too long and end up one element per line. I accept that result as it is, not carving out special cases. The order and values of the elements do not change, and that order is all the panel code reads.

The places I have to watch are the long VRK_JP calls. When the kIdDisableBackside entry gets wrapped, the break has to fall between the designated initializers. It must not touch the contents of the string literals; the readable Japanese literal and the byte-escaped literal next to it must stay identical. The nested .funcs designated initializer in stFrame moves to the formatter's "= then indented brace" layout, and every member assignment stays the same. The comment above releaseRecord stays where it is, directly above the function it describes. In the switches, folding each case onto one line keeps the same fall-through structure. Every case still ends in a return or break, and the default in TouchTranslateSet still returns 0 before storeOptions runs.

The other tool sources change at the same time, so the whole set ends up under one style. I won't change any identifier, signature or declaration order here. The prototypes near the top of the file stay untouched.

As for verification, a reformat like this should be provably inert. The file should compile without new warnings. Ideally the compiled object for this translation unit comes out identical before and after, apart from any debug line information, since only whitespace and line breaks move. Running the formatter again in check mode should report nothing, which confirms the output is stable and will not churn on later edits. If a test harness covers the panel, it should check that TouchTranslateSet still clamps an out-of-range operation to OP_MOVE, that it still turns any nonzero disableBackside into 1, and that TouchTranslateGet returns the same pointers for each id.